At start-up the server's session preparation already runs on its own connection in a second thread. The main window still waits for it and then reads the workshop title from the `admin` table on the program's shared connection, which is one more round trip before the window can show its caption. The title should be read on that background connection right after the preparation, so the start-up gets it along with the preparation result. The caption shown must stay the same.

Today PrepareServerSessionAhead returns a std::future<bool>. It is empty for a workstation's settings (a CA file). Its value is false when its own connection could not be opened, and true once PrepareServerSessionOn has run there. FinishServerPreparation waits on it and falls back to PrepareServerSession on the shared connection. TMainFrm::runStartup then calls showWorkshopTitle, and that calls ReadWorkshopTitle, which runs the `admin_key`='appTitle' statement on SharedQuery. The background connection is already open and prepared, so the title read can happen there too, still in the order "prepare, then read". To do that, ReadWorkshopTitle needs an overload taking a DbQuery. The shared-query version then just forwards to it. A bool can't carry the title, so the future should yield a small struct with `prepared` and the title. That beats adding a second future or a shared variable, because the "not opened" case stays one clean flag. In that case the title stays empty, and FinishServerPreparation prepares and reads on the shared connection as before.

FinishServerPreparation should return the title in every path, including the empty-future case. runStartup then passes it to a showWorkshopTitle(const QString&) overload, and prepareServer goes away. The no-argument showWorkshopTitle stays for other callers and reads on the shared query. A statement failure still arrives from get() as a DbError. The existing test of PrepareServerSessionAhead should set a known non-ASCII `appTitle` value first. It should then check that a prepared result carries exactly that title and that an unopened one carries an empty string.